When reading one category of a backup runs out of memory, the whole scan dies instead of just that category failing. The remaining categories should still be read. The failed one should be reported with a not-enough-memory status, and the scan should still reach its normal end, so one large database cannot throw away everything else.

In CScanWorker::Run each step's status comes straight from step.run(). Failed statuses go into the failure list and the loop moves on. A std::bad_alloc thrown inside a category is a different case: nothing here catches it, so it leaves Run entirely. The later categories are never read and the end event probably never fires. I'll wrap only the step.run() call in a try and map bad_alloc to kNotEnoughMemory. After that the existing path handles it like any other failed status: the stop check runs first, and the failure is recorded as usual. Whatever the step allocated is released as the exception unwinds. I catch only bad_alloc, not everything, because other exceptions would point to real bugs. The export run and the CLI entry point need the same treatment at their own level.

For the test, FakeSource needs a way to throw bad_alloc for a named category. The test should check three things. The failure list holds exactly {kCallHistory, kNotEnoughMemory}. The last event is kEnded. A later category such as "WhatsApp" was still called.